The store screen tests wait blindly before they check things. `settle` sleeps a fixed 400 ms after the list comes to rest and hopes the pictures have loaded by then. The failed-load tests for a topic page and for the books city sleep 300 ms after the failing answer arrives. On a slow machine the screenshots catch half-loaded pictures, and the assertions can run while a refresh is still ending. On a fast machine the sleeps only waste time. The tests should wait for the actual state they depend on, so they pass reliably and run no longer than needed.

Today `settle` polls with `waitFor` until the table view rests at the top of its range, is not decelerating and the theme's busy HUD is down. After that it calls `QTest::qWait(400)` so that pictures can arrive, and it returns only the rested result. The two failure tests work the same way. They wait for the server log to show the failing request (1301 for the topic page; 1223 and 1221 for the store), then sleep 300 ms. Only after that do they check that the table is hidden, that the activity indicator shows and that `firstLoad()` is still set. The sleeps stand in for two conditions the code can observe directly: the pictures in the window have arrived, and the refresh that the failed answer ends is over.

For pictures I'll use the shared `picturesArrived(window)` check that the other screen tests also adopt, and poll it on `table->window()` with a 15000 ms bound. I'll give it a warning to match the rested one, and make `settle` return `rested && pictures`, so a picture stall fails the test instead of slipping into a screenshot. I'm keeping the rested wait ahead of it because the pictures to check are the ones visible once the list stops moving.

For the failure paths the meaningful event is the end of the refresh, not the arrival of the answer. So the wait condition gains `!refreshHeader()->isRefreshing()`. The books city has two lists that both fail, so I check `hotRecomListVC()` and `booksCategoryVC()` together in one predicate, holding them in locals. The state seen after that point is the state that stays. The later assertions on visibility and `firstLoad()` then describe a settled screen.

A test should establish that every screenshot taken after `settle` shows loaded pictures. On the failure paths, the hidden table and visible indicator must still hold once the header has stopped refreshing. A refresh that never ends, or a picture that never loads, should now fail within the timeout instead of passing by luck. I still need to confirm that `isRefreshing()` turns false on the error path of both list controllers.